The tray app wakes every minute and on each input event while otherwise idle. The code that runs on those wakes (clock read, tick, minute gate, data-file stat, tray checks, event filters) is not identified as a group. It should be, so the idle cost can stay small and this path is easy to see and keep lean.

Today `SystemClock::nowWithFixedOffset` reads the epoch milliseconds and calls tzset on every tick. `TrayController::onTimer` re-arms the timer and hands one clock reading to `Tick::run`. `Tick::run` then stats the data file through `fileState` and asks `MinuteGate::advanceSpan` what changed. Nothing marks these functions as the ones that run while the app sits idle. The app-wide event filters and the tray checks run as often, and they are unmarked too. I want one marker on each of these definitions, defined in a small shared header, so the compiler or linker can treat the set together. Probably that means keeping them close in the binary so a wake touches fewer pages.

I could keep a separate list of symbols for the linker. That list would drift as functions are renamed, though, and a mark on the definition stays with the code. The header probably needs to expand to nothing on compilers that lack the attribute. Every file that gains the marker must include the header, and this one needs it for `nowWithFixedOffset`. A check should pin down that the build still links and that the marked symbols land together.